The flash image is a 4 MiB buffer. Every use of it, including making or copying it, writes or copies all of it, even though a part's flash window is at most a MiB or two. Short command-line runs pay for megabytes that no part has. The image is being changed so that only the bytes actually used are ever erased or copied. The job desk must follow that change without undoing it. Showing the flash view, rebasing the views onto a private copy, and saving hex, S19 or binary files should each touch only the window they need. Their results must stay exactly as they are today.

The desk currently treats `job_.Image().flash` as a plain contiguous range. `OwnImage` builds spans over the old flash and OTP. It compares `image.flash.data()` with the old pointer and moves both views from the old span to the new one. `FillFlashView` makes a span of the whole flash and takes `subspan(firstRow * 16)`. The three save paths hand the whole flash to `SaveHexFile`, `SaveS19File` and `SaveBinFile`.

The flash now becomes a `FlashPicture`, which erases its bytes lazily from the front. Every whole-range access fills everything, including `data()`, `begin()` and a span made from it. Each of these desk paths would therefore quietly erase all 4 MiB and defeat the purpose.

`OwnImage` reads no bytes. It only needs the old and new base addresses so the views can shift their pointers, so I take `Address()` and the static `FlashPicture::size()`. I build the spans from those without filling anything. The OTP buffer is small and stays as it is.

In `FillFlashView` the emptiness test against `flash.size()` still holds, because `size()` is constant. For the visible part I compute an end of `(firstRow + rows) * 16`, clamped to the picture's size. I ask for `First(end)` and then subspan from `firstRow * 16`. Only the rows on screen, plus the leading part before them, get filled. The span can come out shorter than `rows` lines near the picture's end, as it could before. The clamp keeps `First` within its precondition.

For saving I compute `last = flashEnd - flashStart` once and hand every format `First(min(last + 1, size()))`. The binary path then reads `0..last` of that window. I considered `Through(last)`, which the new type offers for exactly this kind of range, but it returns nothing once `last` runs past the picture. Today the save functions get the whole picture and give nothing for a range past it. Through would keep that behaviour as well. Whether `flashEnd` can ever lie below `flashStart` here still needs a look, since the subtraction is unsigned.

Tests should check that:
- Flash-view rows are unchanged for a window in the middle, at the picture's end, and with `kCheckShortFlash` set.
- Files saved in all three formats are byte-identical to what was saved before, including a window that runs past the picture's end.
- After `OwnImage` on a shared image, the views point into the new copy.
- None of these actions fills the picture beyond what it needs, which probably means checking the picture's filled extent if a test hook exists for it.